The helper that collects every file below a folder, with its bytes, keyed by relative path, lives privately inside one test file. New FTP tests (IPv6, refused EPSV/MLSD) need the same comparison of server and local folders. It should be shared across tests, not copied.

Right now one test source defines filesBelow in its own anonymous scope. It walks a folder with QDirIterator over files, hidden files included, recursing into subdirectories. It keys each file by its path relative to that folder and reads the bytes with readAll. Other tests are coming that exercise the server with refused commands and on an IPv6 host, and they probably need to check transferred trees the same way. Another copy would drift, so I'm moving the function unchanged into the shared test-utility header, next to readAll and writeFile in duopane::test. I'm making it inline, as the neighbouring helpers are, so several test files can include it without duplicate-symbol trouble.

The header needs QDir, QDirIterator and QMap, and the old test file drops its local definition. I still need to check that the old file can see the shared one, through an include and a using declaration. Behaviour must stay identical: hidden files counted, directories themselves not listed. The existing tests passing unchanged is the check.